Writing a script to a file is slow. For every line of text the script output hands the file several tiny writes: one per piece between line feeds, then a separate two-byte CR LF. A large library therefore turns into a very large number of small C-library calls, and saving or previewing a big script takes longer than it should. Output to a file should be written in large blocks, and everything must still reach the file when the stream is closed or destroyed. The file's bytes must stay exactly as they are now, every LF becoming CR LF, and the first failure must still be kept and reported by `Close`.

Today `Write` walks the text with `find('\n')` and calls `Put` for each segment and again for each "\r\n". `Put` either appends to the target string or calls `fwrite` directly on `m_file`. So one short line costs at least two `fwrite` calls, and the callers make it worse: `CMTObj::WriteScript` writes the command text and then a separate "\n". The cost is per call, not per byte, so I want to collect the bytes first and hand the file few large writes.

I'll give the class a byte buffer, `m_buffer`, that holds output with line ends already converted. `Write` appends either to `*m_string` or to that buffer, using `memchr` to find each LF and inserting CR LF in its place. When the file buffer grows to at least a block size (64 KiB), I'll flush it in a single `fwrite`. One could lean on the FILE's own buffering with `setvbuf`, but that still leaves a library call per fragment. Converting straight into our own buffer does the work in one pass and keeps `Put` from being needed at all. String targets keep appending directly, and no flush is needed there.

The edge cases are about flushing and failure. `Close` has to flush before `fclose` so that a failed write still sets `m_failed` and `Close` reports it. The destructor has to flush too, or an unclosed stream would silently lose its tail. `Flush` does not write once `m_failed` is set, and it clears the buffer in every case so the memory does not keep growing. `Open` clears any leftover buffer and reserves about two blocks. A single `Write` larger than a block simply makes the buffer grow and is flushed right after. Empty text now goes through the loop harmlessly. The header comment should say that bytes reach the file at the latest on `Close`.

Alongside this, the callers should stop making so many small pieces. The BIND and ALIAS lines, and `WriteScript`, can build each whole line, "\n" included, in one reused string and pass it in one `Write`. Tests should pin down that LF becomes CR LF across a block boundary, that output written past 64 KiB is complete and byte-identical, that the tail arrives both via `Close` and via the destructor, and that a write failure is still reported by `Close`.